Building the all-formats extension filter loads every reader DLL again and asks each one for its extension list. Looking up the reader for a file does the same. Both should answer from the lists the readers already gave when the plugins were scanned, without loading any DLL each time.

ScanAllFormats currently allocates a FormatInfo global block. It then walks the reader slots and calls QueryFormatInfo on each path with g_windows.main, which loads and unloads every DLL, and feeds info->extensions to ScanExtensionList. FindReader does the same kind of per-call querying. The registry is changing to ask each reader once in ScanPlugins and keep the answers, exposed through ReaderExtensions(i). With that in place, this function only needs to pass ReaderExtensions(i) straight to ScanExtensionList. The allocation, its failure path returning 0, and the free all go away. The lists are still scanned where they stand, so no copy into the 63-character filter is needed.

An empty or absent slot, or a reader that gave no list, yields "", which ScanExtensionList should treat as contributing nothing; that still needs a look. Registry order stays the same because the loop condition is unchanged. A test should check that lookups keep working after the reader DLLs are deleted, and that they stop matching after a rescan.